The refresh-cycle label in the status bar is recomputed after every scan tick. Each time it formats a fresh string and compares it to the label's current text, even when the displayed value has not changed. That per-tick cost is needless on a hot path. The label should do work only when what it shows actually changes.

Right now RefreshStatus::update builds a QString on every call: text(refreshCycleMs()) while scanning with the port open, otherwise an empty string. It then compares that to m_label->text() and sets the text only if they differ. So setText is already guarded. The formatting and the comparison are not, and setVisible runs every time. Since update runs after every tick, I want a cheap numeric check first. I will keep the last shown value as a qint64 member, m_shownTenths, starting at -1 to mean "nothing". I compute tenths as (ms + 50) / 100, with -1 standing for "not scanning or port closed", and return early when it is unchanged.

The rounding has to agree with what text() displays. Otherwise a change text() would show could be skipped, or the same text reset, so I need to check text() against it. One edge case: nothing is touched until the first change. That is probably fine only if the label starts out empty, so this needs a look. A test should drive a sequence of cycle times and check that setText fires only when the rounded tenths change. It should also cover stopping the scan and closing the port, where the label must clear and hide.